After an order is made with coins and its payment fails or is cancelled, the coin balance read again from the server no longer counts the coins that unpaid order holds. The coins row then offers fewer coins than the order already uses, so the user cannot pay the same order again with the same coins. The coins row should offer the balance plus the held coins, but only while the current choices would make that same order again. Also, while a payment's outcome is still being confirmed, picking different choices must not create a second order, because the first payment may still go through.

Today `fetchCoinBalance` passes the server's `goldNum` straight to `m_balanceArrived`. The server deducts the coins held by our own unpaid order, which `m_created` still holds. A retry with unchanged choices reuses that order, since `checkout` compares `m_created->body` with the new body, but the coins row caps at the lower balance. The user cannot pick the same coin amount, so the body differs and a new order is made. That defeats the point of paying the order already made. Separately, `checkout` starts the busy token first and creates a new order for any other body, even while `m_payment->flow()->isConfirming()`.

I am keeping the arithmetic inside the checkout, because only it knows `m_created`. I store the last server balance in `m_balance` and have a single `tellSpendable` report `m_balance` plus the coins the current choices would reuse. The screen supplies its current order body through `setChoices`. `heldCoinsFor` compares that body with the made one, ignoring `goldNum` on both sides. Otherwise the answer would depend on the very coin amount the row is about to offer, which is circular. It returns `m_created->amounts.goldNum` on a match and 0 otherwise, or when nothing is made. If no balance has arrived yet, nothing is reported. A failed read still leaves the callback alone.

The spendable amount changes with the choices, not only with the balance, so the screens must call `choicesChanged`. In the wash screen that happens when entering the payment step. In the spray screen it happens on adding or removing services, on a new price table, and on choosing a store. Both screens need an `orderRequest()` helper so that `pay` and the choices callback build the same body. For the confirming case, `checkout` reuses the order for identical bodies as before. For other bodies it shows `CheckoutPayment::confirmingMessage()` and returns before taking the busy token, so the button is not left busy.

Tests should cover four things. After a failed payment, the same choices report the balance plus the held coins. Changed choices report the plain balance. A tap with other choices during confirmation makes no order and shows the message. A retry with the same body pays the existing order.